The private members of WindowState and MainWindow follow no common naming rule. WindowState adds a "Value" suffix, for example selectedProjectValue, and MainWindow uses plain words like projectStore, detail and splitter. These collide with, or barely differ from, the accessor names such as store(), detailArea() and selectedProject(). The members should follow one consistent, recognisable naming convention so readers can tell fields from accessors at a glance.

WindowState stores each piece of state in a field named after its accessor plus "Value". The getters return these fields directly, and the setters in the implementation file compare against them before assigning and emitting the matching signal. MainWindow goes a second way. Its fields are projectStore, workspace, windowState, projectsPane and reviewDetail, while its accessors are store(), worker(), state(), projectsColumn() and projectReviewView(). So each pairing takes a mental lookup. I want one convention across these classes: an m_ prefix on the name the accessor uses, giving m_selectedProject, m_store, m_worker, m_detailArea and so on. I prefer that to keeping suffixes or inventing distinct nouns, because the field then reads as the storage behind the accessor and never shadows it.

This is a pure rename. The accessor names, the signals, the equality checks that skip redundant emits, and the default of false for the combined-review flag all stay the same. Every use has to move together: the WindowState setters, the MainWindow header and the constructor that builds the splitter, columns and detail stack. Other MainWindow members probably need the same treatment, and any remaining use of the old names still needs a look. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.